When extracting TXA animation frames, the user is asked for a TIM2 template. If they pick a file that is itself one of the frame files the extraction will write, the frame with that name is currently skipped, so it is never written, and the result is left incomplete. The same file can also be missed when it is reached under a different name. The wanted behaviour is that every frame is still written, built from the template's contents as they were before extraction began. If that is not possible, the texture is not extracted at all rather than left half done.

Today `extractTxaFrames` opens the chosen template with `openFile(templatePath, "rb")`, reads its header, and then walks the frames, opening each frame path with "wb". To avoid truncating the template while it is still read, the walk skips any frame whose file name matches the template's case-insensitively and whose `QFileInfo` compares equal to the template's. So the frame that shares the template's name is simply never written. The check also depends on the names matching, so a template reached under another name can slip past it and be emptied mid-read.

The real need is that the template's bytes stay readable for the whole walk, whatever frames get written. I could hold the template in memory, but the code streams from the template's `FILE*`, taking its size with `txaStreamSize` and presumably block-copying the tail. Keeping that stream shape and pointing it at a private copy changes the least. So before the walk I check whether any frame path is the same file as the template. I do this with a `walkTxaFrames` pass using `sameFile` from common/same_file.h, which probably compares file identity and not names. If it finds a match, I copy the template into a `QTemporaryFile` with `copyRestOfFile`, flush it, and reopen it by name with "rb" so the rest of the code is unchanged. If the copy fails I skip the texture and write nothing, because a partial frame set would be the very fault I am fixing. Most templates are not frame files, and those are still read directly with no copy.

Lifetime matters. The `QTemporaryFile` has to outlive the `CFile` reading its copy, so I declare it before `templateFile`. Destruction then closes the stream first and removes the file afterwards, and a comment notes why. The copy lives in `folder` with a template-XXXXXX.tmp pattern. That keeps it on the same volume as the output, but the folder may not exist yet: `QDir().mkdir(folder)` runs only after the template is opened. If the template really is one of the frame files, though, the folder already exists. The old skip in the walk and the `QFileInfo` include go away, since every frame is now written.

Edge cases include a template that matches several frame paths, which the `||` accumulation covers. Another is a template that is a hard link or is named by a different path to an existing frame, which `sameFile` should catch, though its exact rules still need a look. A short template still gets its header zero-filled as before.

A test should pick an earlier extracted frame as the template, run the extraction again, and check two things. Every frame file exists, including the one that was the template. Each frame carries the original template's header and tail. A second test can force the copy to fail and check that no frames are written for that texture.